The console output code has a few lines that do not match the project's formatting style. A trailing comment is padded with extra alignment spaces, and two statements run past the line-length limit. The code should be brought into line with the style without changing any behaviour.

The logic here is fine. In write_kept the loop calls write_now on the range of kept.bytes from kept.start to kept.end and advances kept.start by what was written. In console_drain, kept.gone is set if console_write_all fails on that same range. Both calls sit on single long lines. The comment on the gone field in kept_output is pushed right by extra spaces to line up with the comment on lost. That looks like hand alignment the formatter would not produce, and it causes churn whenever the formatter runs.

I am keeping this purely to whitespace. The written declaration breaks after the equals sign, with the call on a continuation line. The condition in console_drain breaks after the && so its continuation starts with the negated console_write_all call. I am not renaming anything or restructuring the loops. The only check needed is that the code compiles and behaves exactly as before. Running the formatter over the file afterwards should leave it unchanged, and no test needs to change.